The fill's working-state struct is called FloodFill, the same name as the GDI function that <windows.h> declares. In any source file that includes <windows.h>, the function hides the type, so Windows-side code cannot declare or pass a fill state by that name. Windows UI code, such as the new clip-art and canvas view code, needs to hold and use a fill state. Please give the type a name that does not collide with Windows headers. The fill's behaviour, areas and painting results must stay exactly as they are.

The fill code keeps its working state in a struct named FloodFill. It holds the canvas size of the last grown area, the bordered byte mask, the per-row rowReady flags, the scratch buffer used for classifying a row, the pending span stack and the bounding rect. Many routines in this file take that struct by pointer or by const reference: MaskIndex, MaskRow, ResetMask, SetSeedColour, ClassifyRow, MarkSpan, PushSpan, ScanRow, Spread, the PaintArea template, and the public GrowFillArea, InFillArea, PaintFillColour, PaintFillTexture, PaintFillGradient, FillAtPoint and GradientFill. The type is kept between fills so its buffers are allocated only once, which means callers have to own one.

The problem is the name. GDI declares a function called FloodFill at global scope. In C++, when a function and a class share a name in the same scope, the function hides the class. Any translation unit that includes <windows.h> and the fill header would then read a plain FloodFill as the function. A declaration like "FloodFill fill;" fails, and so does a parameter of type FloodFill*. The Windows-side code that has to own a fill state for the canvas is exactly where <windows.h> is visible, so this collision is certain there.

I could avoid it in a few ways. One is to write "struct FloodFill" at every Windows use, but that is fragile and forces every caller to know about the hazard. Another is to define NOGDI, or to include <windows.h> in some careful order, but the Windows files need GDI for bitmaps and device contexts. A third is to put the type in a namespace, but nothing else in the file is namespaced and that would ripple further. Renaming the struct is the smallest, clearest fix. I'll call it FillState, which says what it is: the state a fill works in. I'll add a note on the struct explaining why it is not named FloodFill, so nobody renames it back.

This is a pure rename with no change in logic. In this file I replace every parameter type, in both the internal helpers and the public functions. The header gets the struct definition and every declaration. The unit tests and the benchmarks declare local fill states, so they change too, along with the ExpectArea helper's parameter. The gtest suite names such as TEST(FloodFill, ...) can stay. They are test-suite identifiers, not the type, and they are not compiled against <windows.h>, so they describe the feature without colliding with anything. I should grep the rest of the project for any other uses of the old type name, especially in the Windows shell and canvas view code, which probably holds a fill state.

I need to watch for overloads in a few places. MaskRow has both a pointer overload and a const-reference overload, so both must be renamed together or overload resolution breaks. The PaintArea template takes the state by const reference, and the lambdas passed to it do not name the type, so only its signature changes. Behaviour must stay the same: the mask layout with kSpare and the width + 2 stride, kInArea, and the tolerance all stay as they are.

For testing, the existing fill tests should pass unchanged, apart from the type name. They cover the one-colour canvas, first and last rows, the comb teeth, the 32-per-channel tolerance, rim blending, clip limits and texture tiling. The real check is that a Windows translation unit including both <windows.h> and the fill header can declare a fill state and call FillAtPoint. The new clip-art and canvas-view sources exercise exactly that when the Windows build compiles them.